Virtual monitors in the virtual cards backend cannot be used as outputs today. A virtual monitor device answers input queries but has no output path, and it is built with an empty mode list, so a client cannot open it to play frames to the station's board. Virtual monitors should be openable as outputs, offer the same display modes as the virtual cards, and write to the board of the station they belong to. Separately, a holder whose process has exited but not yet been reaped still counts as alive, so its claims are never released.

Today `VirtualDevice` takes a card index, a name, a monitor flag, a mode list and the shared `VirtualCardControl`. It implements `QueryInput`, but has no `QueryOutput` override, so the base class answer applies to every device, monitors included. In `BuildDevices` the monitors get an empty `std::vector<DisplayMode>{}`, so even a working output path would have nothing to advertise. The monitor also has no idea which station it belongs to: the control name comes from `config.space` through `ControlName`, but that space never reaches the device.

I will add `QueryOutput` to `VirtualDevice`. Non-monitors answer `kResultNoInterface`. A monitor that is no longer `Present()` answers `kResultDeviceGone`, the same check the input path uses. Otherwise it hands back an output from a factory in a new `virtual_monitor.h`, which gets the card, the modes, the control and the space. The output code goes in its own unit rather than in this already long file. Because the monitor writes to a board named per station, the device now keeps the space in a new `FSpace` member. It is an optional, defaulted constructor argument, so the card constructions stay as they are. Monitors are now built with the same `modes` as cards, so an output can offer a real format.

The liveness change follows from how holders are tracked: an owner word packs the pid into its high 32 bits. `OwnerAlive` treats a pid as alive when `kill(pid, 0)` succeeds or fails with EPERM. A zombie passes that test even though it holds nothing, so a child that exits before its parent reaps it would keep a card or monitor claimed. After the signal test passes, I read `/proc/<pid>/stat` and look at the state letter that follows the command name. The name may itself contain spaces and ')', so I search from the last ')' with `strrchr` and expect a space, then the state. States 'Z' and 'X' mean dead. If `/proc` cannot be opened I fall back to trusting the signal test. If the read fails or the format is unexpected, I also count the process as alive, so I never free a claim I am unsure of. The file is opened with "re" so the descriptor does not leak across exec. The buffer holds 512 bytes, which is enough to reach the state field.

Elsewhere, `virtual_monitor.h` and its implementation still have to be written, along with whatever board layout they use for the space. Any factory or enumeration code that assumed monitors have no modes probably needs a look.

Tests should pin down several things. A monitor's `QueryOutput` succeeds, and a card's returns `kResultNoInterface`. A monitor removed from the control returns `kResultDeviceGone`. A monitor reports the same modes as a card. For liveness, a forked child that exits without being waited on must no longer count as an owner, and its claim must become free while it is still a zombie.